The scanner capture window lets me pick a device, a resolution and a colour mode, but not which part of the glass to scan. Every scan uses whatever area the scanner happens to be set to. Often that is a small default or a leftover from another program, so an A4 page comes out cropped, or a small photo comes back as a huge mostly-white image. I want to choose the area in the window: the scanner's own setting, the whole glass, or a common paper or photo size (A4, Letter, A5, A6, 10 x 15, 9 x 13) that fits on the glass. The choice should be used for the scan.

Today ScannerCapture::acquire reads the device's options into m_offered, fixes up the resolution, and resets progress. ScanSettings carries only a resolution and a mode, so the scan always uses the area the device reports as set. In the other files I am extending the options to carry the largest width and height the device scans, read from the maximum of the bottom-right SANE options in millimetres. I am also giving ScanSettings an area width and height measured from the top-left corner. What is left here is to build the list of choices in the capture and let one be picked.

I build the list in a small helper, areasFor. The first entry is always "As the scanner is set", with the current size in millimetres added only when the device reports one. Its size is 0 x 0, which already means "leave the device's own" in ScanSettings, so no special case is needed downstream. If the device reports no maximum, that is the only entry. Otherwise I add "Whole glass" and then the fixed sizes that fit. Measuring a glass exactly is unreliable: a 215.9 x 297.2 glass should still offer A4. So I allow half a millimetre of slack when checking that a size fits. I skip any size that matches the glass in both directions within that slack, since it would duplicate "Whole glass". Letter on that glass fits in width but is shorter, so it stays. A size that fits only through the slack is clamped to the glass. The labels round to whole millimetres, so Letter shows as 216 x 279.

acquire rebuilds the list and resets the choice to the first entry, because a new device may have a different glass. setArea ignores an out-of-range index and any change while a scan is running, in the same way as the other setters. It copies the chosen size into m_chosen and reports a change. The header needs the Area struct, areas(), chosenArea() and the two members.

The test should pin down three things. A device without millimetres offers just the one entry and ignores setArea(1). An A4-ish glass yields exactly the expected ordered labels, including the rounding. Picking A6 passes 105 x 148 to the scanner's scan call.